The main window's status bar should fit the context in front of it. When an element search across a plant folder is shown, the status bar should name the plant folder and give how many exports it found, not details of a single export. When the user then opens an element in its export, the status bar should show that document's node number. Today this is not checked, so a wrong or stale status bar can go unnoticed.

This test already drives a plant-wide element search. It checks the skipped files, the caption "Elements: plant", and then opening FT201 in south.qor with the element selected. It says nothing about the status bar, which is where a stale export's details would quietly remain. I want to read the panels through `window.statusBarPanels().panelText(n)`, which needs the main status bar header included. The production side must make the elements view set panel 1 to "Plant folder: " plus the path, and panel 2 to "Exports: 2". Once the export opens, panel 2 must switch to the document's "Node Number:  22".

The tests should fix the exact strings, including the two spaces in the node text, because that is the formatting the document panel uses today and I don't want it to drift. I'll probably have to check how the status bar is refreshed when the active subwindow changes. Opening a document from the elements view has to overwrite the plant panels, and switching back to the elements view may need to restore them, though this test checks only the first direction.